The parameter types use lower-case member names: slot, text and fromText on the parameter code and set types, group on the value set, and show on the messenger. Most of the project's own functions are capitalized (ReadGroup, FillRangeTables, LinkUp), so these few are the odd ones out. We want the whole project on one naming convention so call sites read consistently. Rename these members to the capitalized style and update every caller, including the stress and test code. Behaviour must not change.

The parameter code type exposes text() and a static fromText(). The parameter set exposes slot(), which returns a pointer to a value or null, and group(). The messenger interface has show(). Everything around them, such as FillRangeTables, ReadList, ParameterName and BeginParameter, uses capitalized names. The mismatch is purely about style. In this file, a test and stress harness, slot and text appear in RandomSet, in NamedIndex when it matches message text against a code's text, in the complaint strings of the cycle checks, and in the read check that compares document_.transfer against DriveValue.

I'm renaming rather than adding capitalized aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would continue. A straight rename lets the compiler find every caller that is left over. Because these are member functions on shared types, every caller must change together: group view builders, range checks, the report, online panels, compare, editor rows, and this harness. Any test double that implements the messenger also has to override Show instead of show. Otherwise an overriding class with the old name quietly stops overriding, unless it is marked override, so that needs checking.

Nothing semantic moves. Slot still returns a possibly null pointer, so the null checks at call sites stay as they are. In this harness, RandomSet and the read loop dereference the result without a check, and the rename keeps that as is. Text still produces the same string, which matters because NamedIndex and CodeOfOfferedEntry parse or compare against it. The existing tests passing unchanged in their assertions is the real check. A clean build with no leftover lower-case uses confirms the rename is complete.